Downloads through the Transfer class issue far more receive system calls than needed, because curl reads from the socket in its default small chunks. Large transfers should read from the socket in larger pieces, cutting syscall overhead and CPU cost without changing download behaviour.

When a Transfer sets up its easy handle, it configures connection reuse, signals, connect timeout and the error buffer, but it leaves curl's receive buffer at the library default. The comment I'm adding states that default as 16 KiB, so every socket read hands back at most that much, even though the rest of the class works in BLOCK-sized units. Setting CURLOPT_BUFFERSIZE to BLOCK makes each read match a download block. If BLOCK is 128 KiB, that is an eighth of the reads. I should confirm that value before I put the ratio in the comment.

CURLOPT_BUFFERSIZE takes a long, so BLOCK needs a static_cast. libcurl also caps this option at a maximum, and older versions clamp or reject larger values, so BLOCK has to stay within that limit. A check is to make the write callback see chunks up to BLOCK in size and confirm the data still matches byte for byte.